The catalogue only knows fixed-speed ratings: each model has a single rating set. Variable-speed compressors need their per-speed rating sets, as a speed data file provides them. The catalogue should load those sets and let callers ask for a model's sets, with fixed-speed models reported as such. This is so that rating at a chosen speed becomes possible.

Today the Catalogue header holds the codes, the model table and the numbers, and nothing about speeds. I want the catalogue to own a speed table and expose two things: a way to read a speed file's content, and a lookup by model position. The lookup returns null for a fixed-speed model, so callers such as the exported speed functions can tell "fixed speed" apart from "not found". Each returned model also carries a problem text, so bad data can be reported per model and does not fail the whole load. The reading and checking live in the speed module. The catalogue only forwards the content and passes itself, because the sets have to be checked against the model table read before.

Order matters. Speeds must be read after the models, and they must be cleared whenever the models are cleared, so that stale sets never point at new positions. Initialization and clearModels need matching updates. A fuzz-style test should feed arbitrary bytes as a speed file and check that usable sets give sane ratings, that the allowed span has low ≤ high, and that matching a capacity does not crash.